When the settings file holds something the reader accepts but XML cannot carry back, such as a string containing U+0001, flipping a switch on the preferences page does nothing visible. That part is fine: no notification goes out, the page is not reloaded, and the file is left alone. The problem is that nothing records why the change was lost, so the user or a maintainer has nothing to go on. Each refused write should leave an entry in the event log naming the file path and the reason.

Today `rewrite` asks `writingProblem()` before writing and, if there is one, returns a refused `SettingsChange` with the reason. The preferences page evidently drops that status without telling anyone. `NSDictionary::writeToFile` also returns false on a `textProblem` or a `serializedProblem`, again without a word. So the reason exists only in a return value that a caller is free to ignore.

I want the log entry to live in `writeToFile` itself. Every path that writes a plist goes through it, and "the caller may tell no one" is true for more than this page. It records `plist.refused` with `path` and `reason`, and the file is not touched. For that to fire on settings writes, `rewrite` can no longer refuse early, or `writeToFile` never runs. The check moves after the write: when `writeToFile` fails and `writingProblem()` reports something, the result is refused with that reason; otherwise it is the plain failed case. There is one edge to guard. When the stored file was unreadable, `rewrite` moves it aside before writing. A refused write must not do that for nothing, so the keep-aside step only runs when `writingProblem()` is empty. The same path serves a whole-file replace for imports, which should write once and post once.

The pane test uses a binary file the reader takes but XML cannot carry. Setting Landscape must post nothing, write no `LANDSCAPE_ENABLED`, and leave the same cell object in place. It must also log exactly one `plist.refused` entry with the settings path and the U+0001 reason text. The writer test should check that each refusal is logged.